The GUI alert tests each build the same secure-delete confirmation by hand (message, informative text, "Delete Forever"/"Cancel" buttons, a field that accepts only "DELETE"), show it, and then wait for the dialog to appear. The closing test even uses a made-up "Question" message instead of the real prompt. I'd like both tests to share one setup that shows the actual secure-delete confirmation and records its answers. That way the tests can't drift apart, each one reads as only the behaviour it checks, and adding more cases is easy.

Right now each test in GuiAlertTest fills in an ov::AlertRequest, calls ov::showAlert with a callback that pushes the response into a local answers vector, and pumps with ovtest::pumpUntil until findDialog returns a dialog. The first test uses the real delete wording with "/a\n/b" as informative text. The second test uses "Question" with no informative text, but it has the same buttons and the same text-field validator. Both tests mean "the secure-delete confirmation", so the duplication is only noise. The second test is also slightly less faithful than it could be.

I'll put a helper on the fixture that builds the request, shows it, waits for the dialog and returns it. The obvious next step would be to keep ASSERT_TRUE inside the helper, but gtest's fatal assertions only work in functions that return void. So the helper uses EXPECT_TRUE around pumpUntil, which still records a failure. It returns whatever findDialog gave, possibly nullptr, and each test then does ASSERT_TRUE(dialog) before touching it. That keeps the early stop that the old ASSERT gave, so adw_message_dialog_get_extra_child and gtk_window_close are never called on a null pointer.

The helper takes the test's answers vector by pointer, and the callback captures that pointer by value. The lambda therefore refers directly to the vector owned by the test body, not to anything in the helper's own frame, which is gone once it returns. The vector lives as long as the test that checks it. Switching the closing test to the full prompt should not change what it checks. The dialog is still closed with gtk_window_close, and the test still waits until an answer arrives.

The tests should still pin down the same two things. First, response "0" stays disabled until the extra child, which must be a GtkEditable, holds exactly the word. Second, closing the window yields a single answer of -1. Nothing outside this test file needs to change for this, and the assertions themselves stay as they are.